The link state keeps the inverter's serial number from a connect, but it does not keep which protocol the unit said it speaks ("PI30", "PI34", or "PI18" by its frames). Other parts need that answer, safely across threads. It also has to be able to say "unknown", because older units do not understand "QPI".

LinkState keeps its window-facing Snapshot, which it edits through change() so listeners are told. Next to it sits m_inverterSerial, which is guarded by m_mutex and uses a plain locked getter and setter that tell nobody. The protocol ID belongs with the serial: it is something learned at connect, not something the window draws. So I give it the same shape, with no change() call. It is a std::optional<std::string> so that "the unit never said" stays apart from an empty string. The getter returns it by value under the lock, and the setter moves the value in under the lock.

The header needs <optional>, a member m_protocolId, and a comment that says what the value means. Whatever runs the connect handshake still has to call setProtocolId, and it probably needs to reset the value to nullopt when a new unit does not answer QPI, so an old value is not carried over. A test should check that the value starts as nullopt, that a set value reads back, and that setting it back to nullopt clears it.